The style dialog's font chooser never opens on the tile font. It opens on whatever font it last returned, and the first time on MS Sans Serif 8. So pressing OK without touching anything can change the tile font. The chooser should open on the current tile font at its size, so that OK alone leaves the look unchanged.

Right now the constructor seeds `m_chooserFont` with MS Sans Serif at point size 8. `pFontClick` opens the chooser on that font and, after OK, stores the selected font back into it before calling `pickFont`. The chooser therefore remembers its own last answer and ignores the tile font held in `m_look->look().font`. Opening on the tile font is what makes OK a no-op. The tile font may be held in pixels rather than points, though, and then the chooser's size box would be blank. So I copy the font, set its point size from `pointSizeOf`, and pass that copy in. That probably needs the `tile_look.h` include.

With that in place the member is redundant, so I drop it along with the `fontChooserFont()` accessor in the header. Keeping it in sync with the tile font would only add a second source of truth. Cancelling still leaves the tile font alone, because `pickFont` runs only on accept. The test should check three things. Opening and pressing OK shows Tahoma 10 and keeps FontName and FontSize in the settings. Choosing DejaVu Serif 11 makes the next opening show that font. After a cancelled browse, the next opening is on the tile font again rather than the font last browsed.